The editor's initial width and height from the config file have a lower bound but no upper bound, so a config can request an absurdly large panel from the host's toolkit. Sizes should also be capped at a sane maximum. Separately, option lookup by name is a linear scan, so a config file with many names reads in quadratic time. It should read fast.

Today fetchEditorOptions reads InitialWidth, InitialHeight and LineMode as integers and applies std::max against kMinEditorWidth and kMinEditorHeight. Nothing limits the top end, so any large int from the file goes straight through to the editor size. I'll switch both to std::clamp with one shared upper limit, kMaxEditorSide = 8192, and document it in the header comment. Clamping keeps the existing fallback behaviour of silently correcting the value instead of rejecting the file. The fuzz harness's trap condition needs to check the upper bound too, so the fuzzer can catch a regression.

OptMan::find and slot both walk options_ comparing names, which makes parsing n names O(n²). I'll add a std::map<std::string, OptData*, std::less<>> byName_ beside the vector. The transparent comparator lets string_view lookups avoid allocation. The vector still owns the objects. The unique_ptr keeps each OptData at a fixed address, so the map's raw pointers stay valid as the vector grows. slot must insert into the map whenever it appends. A map key is a copy of the name and does not point into the OptData. Any other code that adds to or clears options_ probably needs the same map upkeep, and I still need to check for it.